The helper that checks whether an input file can be read returns a string that means "readable" when it is empty and otherwise holds the error text. Callers have to test for an empty string to learn a yes/no answer, which is easy to get backwards and reads poorly. The check should answer plainly whether the file is readable and still give the reason when it is not, without changing what users see.

Today OrmixUnreadable returns "" for stream URLs containing "::" and for a readable non-directory. Otherwise it returns strerror(errno) when stat or access fails, or strerror(EISDIR) for a directory. OrmixCheckInput and the decoder's Decode both test why.empty(), so the emptiness of a message doubles as the verdict. I want the verdict to be the return value: a bool OrmixReadable that writes the reason into an out-parameter `why` only on failure. I prefer this to a std::optional<std::string> because the callers already hold a string they pass along, and the true/false reads naturally inside an if-with-initializer.

Behaviour has to stay the same. Stream URLs are still true. The backslash-to-slash rewrite stays. I still use stat and access without opening the file, so a named pipe is not waited on. The same strerror texts are reported. The header comment, OrmixCheckInput and the Decode caller change along with it, and Decode's comment now says it returns the reason in `error` rather than printing it. Probably other callers exist and need a look. Tests should pin down the exact "PATH: REASON" output for a missing path and a directory, and the true result for a "::" URL.